The chip-specific register definitions for the 8250 driver are scattered. Several source files keep private copies of XR16850 trigger registers, the 16C950 enhanced-mode bit, the four-port interrupt-enable value and similar constants. Some code writes raw literals, or reaches bank-switched registers through the names of unrelated standard registers. A reader can't tell which register is really being touched, and one copy can drift from another. I want each of these registers and bits to have a single named definition that every file uses. The bytes written to the hardware must stay exactly the same.

In this file, `set_16850_triggers` switches LCR to the EFR bank and reads FCTR through a file-local offset `xr_fctr` (1). It then writes FCTR twice, the first time with the RX trigger table selected and the second time with bit 7 set, so TRG (local offset 0) is programmed for receive and then transmit. The read value is cleared with a bare `& 0x7f`. `reset_16c950` writes a local alias `efr_enhanced_mode`, which is only `efr_ecb` under another name. There is also a local `four_port_irq_enable` (0x80), while the IRQ autoconfig code in another file writes a literal 0x80 to the board register. That is two spellings of one value.

The underlying problem is duplication and misleading naming. Bank-relative offsets such as 0 and 1 look like RBR/THR and IER unless you already know that LCR has switched banks. The NS16550A detection is worse: it reads EXCR1 through `reg_efr` and writes EXCR2 through `reg_mcr`. I want the register offsets and bit values to live with the other register definitions, named after what they really are, and every file to use those names. This file then drops its local block and refers to `reg_xr_fctr`, `reg_xr_trg`, `xr_fctr_trgd`, `xr_fctr_tx_sel` and `efr_ecb` directly. The autoconfig code uses the shared four-port enable constant instead of 0x80.

I could keep the local constants and just rename them, but that leaves several copies of the same facts. Moving the definitions to one place is the point. The aliases go away, and short comments at the functions replace them: one says enhanced mode is needed to reach the extended registers, the other says FCTR selects which trigger TRG programs.

The delicate part is the FCTR mask. I am replacing `& 0x7f` with clearing `xr_fctr_tx_sel` and narrowing to `std::uint8_t`. `serial_in` returns 32 bits, and the complement of the promoted 8-bit constant keeps the high bits, so the cast is what throws them away. The result matches the old code only if the shared `xr_fctr_tx_sel` is 0x80 and `xr_fctr_trgd` is 0x30. `efr_ecb` must equal what the old alias wrote, and the shared XR offsets must be 1 and 0. All of these need checking where they are defined. The 16C950 TCR sampling constants and the four-port register-address helper also leave their current homes elsewhere, so every user of those needs a look to confirm it still resolves to the same values.

A test should record the register access sequence of `set_16850_triggers` and `reset_16c950` against a fake port and pin the exact offsets and bytes. Offsets 1 and 0 should be used under the EFR-bank LCR. The first FCTR write should have bit 7 clear with 0x30 set, and the second should have both set. TRG should get 0x60 each time. The test should also feed FCTR a read value with bit 7 set to show it is cleared. A similar trace of the NS16550A detection and the four-port IRQ enable would confirm those bytes did not move.